Frame analysis builds a whole skin mask for every frame before labelling regions. That costs a full frame-sized buffer and a separate pass over memory. I want runs found straight from the frame, with rows classified only as the scan reaches them and with identical results. Storage-mismatched frames still yield no runs.

Today AnalyzeFrame checks that the frame's storage matches its size. It then calls BuildSkinMask for the whole frame and passes that mask to FindRegionRuns. The labelling only reads rows 1 through height − 2, one at a time through MakeInnerSkinBits. So the full mask is written and later read back for no gain, and the first and last rows are classified but never used. I'll move the labelling loop into a template that takes a callback returning row y's cells. The existing mask overload becomes a thin wrapper around it. A new overload takes the frame, the range and a SimdLevel, and classifies a band of 16 rows into a small buffer. Classifying one row per call would rebuild the kernel constants every row, so banding plus a thread-local cache of the range's vector constants amortises that.

A few edge cases need care. The band must end at height − 1 so the last row is never classified. A width or height of 2 or less returns 0, and a pixel count that differs from width×height also returns no runs, which keeps the current "empty frame" meaning. AnalyzeFrame switches to the new overload and detects the SIMD level once. Tests should compare this overload against FindRegionRuns(BuildSkinMask(...)) for each SIMD level. They should cover heights that are not multiples of the band size, tiny frames, mismatched storage, and the 65536-area cut-off.